Turning extractor output into Python results goes through a per-record, per-column result list whose only job is to be converted. Converting straight from a flat run of feature values plus a description of where each record ends would avoid those allocations. Records, columns and feature order must not change.

Today convert_results takes an extractor::ResultList, and each record in it carries its columns and their values. It also takes a span of column keys, and it slices that span by walking each record's size. The extractor side is getting a flat path. It fills one FeatureValues per series and allocates nothing per record or per column. For the bindings to use that path, the converter has to take the flat values directly. It also needs a layout that tells it each column's key and where each record ends. The keys, probably built by the intake step, already live there, so the layout is the natural thing to pass. I won't rebuild a ResultList just to fit the old signature.

The converter now sizes the list from layout.record_ends. Each record's column count is record_ends[i] minus the previous end, and the same subspan goes to both the values and the keys. Edge cases are an empty record, where two ends are equal, and zero records. A test should check that record order, column keys and feature values match the old output. It should also check that values.size() equals the last record end. Callers of convert_results need updating to match.